The serial port dialog offers every baud rate from 110 up. At the slow ones a full spectrum reply cannot arrive within the time the link allows for a reply, so spectrum reads would always fail. The dialog should offer only speeds at which the widest spectrum reply arrives in time.

Today portSpeedEntries returns a fixed list of sixteen speeds, 110 through 256000. Nothing checks whether a speed can actually carry the longest reply. At 2400 baud the widest spectrum takes about 52 s. The protocol code now computes wire time from the line settings and has a bound on the widest spectrum reply. So I filter the same list: for each speed I build a LineSettings with that baudRate and keep the speed only if wireTimeMs for kWidestSpectrumReplyBytes stays within kLongestSpectrumWireMs. That needs mcaprotocol.h included.

I leave the framing at the LineSettings defaults instead of adding more choices. Whether those defaults match the worst case the test uses still needs a look. The test should check that the list is not empty and that 2400 is dropped. At every offered speed, in both the e,8,2 and n,7,1 framings, a widest spectrum fed at line pace should complete within its limits.